The HTTP fetch code keeps bookkeeping that exists only for its tests: a per-fetch record of read sizes and whether a request went out, and a count of how often the shared libcurl state opened. It also cuts each body into chunk-sized appends sized from Content-Length. None of this is behaviour a caller sees. The fetch should simply read the whole body, and the tests should check what can be seen from outside: the body returned, the requests the server got, no connection left open, and exactly where each length limit falls.

Today HttpReadFile resets a process-wide FetchRecord on every call. OnBody picks a chunk size from ReadChunkFor on the first body bytes, then appends each libcurl buffer in pieces of at most that size, counting reads and the largest read. OpenSharedInternetHandle counts opens in a struct. The tests lean on all of it: Replies checks readChunk and largestRead per case, Failures checks requestSent, the come-and-go test checks SharedInternetHandleOpenCount() == 1, and the 256 MiB test checks readChunk is 102400. These tests pin internals and would hold even if nothing useful happened on the wire.

In the fetch, OnBody can just append the whole buffer, keeping only a bodyStarted flag so the body is still reserved once from BodyReserveFor. The shared state becomes one static bool that is retried until curl_global_init succeeds. CURLOPT_BUFFERSIZE gets its own local constant of 102400 in place of MaxReadChunk. The read_chunk include and the FetchRecord/open-count accessors must go. Their declarations and any other users probably live in a header and elsewhere in the tests, which still need a look.

For the tests, I want outside evidence. In Replies each case asserts the body, that the ScriptedServer saw exactly one request, and that no client connection to the server's port is still open. The current OpenSockets counts every socket in /proc/self/fd, including the in-process server's own, so a before/after count is fragile. A helper in a new tcp_sockets support header, ClientConnectionsTo(port), asks the narrower question. The readChunk field leaves ReplyCase. ContentLength102399 is renamed, since the number mattered only for chunk sizing.

Failures needs a way to tell "rejected before sending" from "sent and failed" without requestSent. I'll stand a ScriptedServer that resets every connection, and write addresses with a PORT placeholder that is replaced by the server's port. Then reachesServer is just whether server.Requests() has one entry. Two cases change meaning: HostDoesNotResolve and ConnectionRefused go to the network but never reach our server, so they become false. Those with nothing to put the port in, like Empty and FileScheme, stay as they are.

The length limits now have to be tested at the boundary, from both sides. A host of 256 'h' would fail DNS anyway, so passing validation could not be told apart from failing it. libcurl resolves any name under .localhost to loopback, so LongLocalHost builds names of a given length from labels of at most 63 characters ending in localhost. At 256 it must be rejected and at 255 it must reach the server. The path goes from 2048 to 2047 'p' for the rejected case, with 2046 as the longest that goes out. User and password stay at 128 rejected, and a 127/127 pair must get through. I need to check that these bounds match ParseFetchAddress, since each "longest" case fails if the limit is off by one either way.

The remaining renames follow the dropped assertions. NullAddressSendsNothing becomes a plain empty-result check. The come-and-go test keeps its nginx request log, which already shows both fetches went out. The 256 MiB test keeps the size and memcmp checks. The include list shrinks to match: dirent, fstream and sstream go, and tcp_sockets comes in.